When the mouse reports its current lighting mode, the reported effect should land in slot 0's profile record, because the KX-27 shares one lighting setting across all slots. This should hold whichever slot is being viewed. Reports that are not a real effect should be ignored. The panel should show that mode, so that Apply keeps it and does not overwrite it with a stale value.

The window's slotRefreshLightMode receives the mode the device reports. I need to check where that value goes today. It probably updates the panel only, or writes into the current slot's profile and not into profiles[0]. On the KX-27 the lighting belongs to slot 0. After switchToSlot(3), a report could end up in slot 3's LedMode, which the mouse never reads. Or the panel could show something that collectPanelValues then writes back over the record. Either way the reported mode is lost the next time Apply runs.

I route the report into workingSet().profiles[0].LedMode, whatever slot is current, and update the panel to match. A value that is not a known effect, such as 200, should leave both the record and the panel alone. The test pins three things. It switches to slot 3 and confirms that mode 5 lands in slot 0. It confirms that 200 is rejected. It confirms that collectPanelValues still leaves 5 in place.